Copying or saving a chart and printing or exporting the report fetch the current run and then open dialogs that run the event loop. If a new calculation finishes meanwhile, the stored run can change under them. Each action should keep working from the run it started with.

Today FrontRun and ReportRun return a pointer into flightRun_ or optimumRun_, or nullptr after a German message. CopyChart, SaveChartPicture, SaveChartValues, PrintReport and SaveReportPdf hold that pointer while they open a file dialog or a print dialog. Those dialogs run the event loop. If a running calculation finishes there and reassigns or resets the optional, the pointer points at a replaced or destroyed RunRecord. I could keep the pointer and check the run again after each dialog, but every caller would need that check and it would be easy to forget.

Returning std::optional<RunRecord> by value gives each action its own copy. That costs a copy of the record per user action, which seems acceptable. The header comment should say why it is a copy. The null and message paths stay as they are, and callers swap the pointer for an optional and the nullptr check for a test of the optional. I should still look at whether RunRecord is cheap to copy. A test should pin down that the output matches the run present when the action began, even if flightRun_ is replaced while the dialog is open.